Path handling is scattered. The app-info code carries its own helper, hardwired to '/', for appending a folder separator, while the file-writing and link-following code uses separate path helpers. I want one shared home for path helpers, so that a Windows build can pick the right separator and behave consistently in one place.

Today the app-info source defines kFolderSeparator as '/' and WithTrailingBackslash, which returns the path unchanged if it already ends in that separator and otherwise appends it. Despite its name, it appends a forward slash. It is declared in the app-info header and tested there. Meanwhile the replace and link code joins paths with WithSlash, ParentFolder and BaseName. Two helpers do the same job, and neither sits anywhere a platform split can reach.

I'll drop the constant and the definition from this file and include the shared paths header instead, since this file probably still appends separators itself. I'll also remove the declaration from the app-info header. The file code then switches to WithTrailingBackslash, OpenableFolder and FileName, and the app-info tests, which rely on POSIX modes and flock, get skipped on Windows. The old test should move beside the paths helpers and keep pinning the same cases: "/" stays "/", "" becomes "/", "/opt/kelvaro" gains one separator, and a trailing separator is never doubled.